Navigation merged from the survey's own files is handed to the reader as one record per index entry, and it only takes effect on the next Load. The caller has only the ensemble list to work from. Once pings have been refused or the list has been sorted by time, the records no longer line up with the file's entries, and after a reload a ping can end up with another ping's position. Merged navigation should replace each ping's navigation straight away. It should stay with that same ping through later Loads, whatever the sort order and however many pings were refused.

Today SetNavigationRecords just stores a vector in navigationRecords_, and the header comment says it holds one record per index entry and is applied by the next Load. Callers naturally build the records from Ensembles(), which is in list order, not index order. The list drifts from the index in three ways. LoadEntry drops an ensemble with an invalid clock and refuses that entry. SortByTime permutes the list. RemoveEnsemble erases items. In each case the k-th ensemble is no longer the k-th index entry, so records meant for one ping end up on another. Nothing is applied until a reload either, so the ensembles keep their embedded positions in the meantime.

My fix is to track, for every ensemble, which index entry it was decoded from, kept parallel to ensembles_ in a new sourceEntries_. LoadEntry pushes the entry only when the ensemble loaded. I also add an early return after RefuseEntry so a refused ping never records an entry. ClearEnsembles clears the vector, FreeEnsembles releases it, RemoveEnsemble erases at the same index, and Load reserves it alongside the list. SortByTime already builds keys with the source position of each ensemble before moving ensembles along permutation cycles. I can rebuild sourceEntries_ from keys[i].position right after the sort, before the cycle walk, and skip it when the list is already sorted since then nothing moves. Copying the indices is cheap compared with a second copy of the ensembles, which the existing comment deliberately avoids.

The new ApplyNavigation takes records in list order. It writes each into the ensemble immediately and marks EmbeddedPosition absent. It also stores the record in a navigationRecords_ sized to index_, at that ensemble's source entry, so whatever Load does with navigationRecords_ afterwards addresses the right ping. Entries with no ensemble, such as refused ones, stay as a default NavRecord. A shorter input clears the remaining ensembles' navigation rather than leaving stale embedded data. I guard the source entry against the size of navigationRecords_. Whether Load consumes navigationRecords_ per index entry still needs a look. The callers of the old setter need moving to the new name too.

The test should open a file with a refused frame among pings whose time tags run out of order. It should apply records keyed by ensemble number, then Load and SortByTime. Every ensemble's navigation should still match its own number, and EmbeddedPosition should be absent. That one test exercises both the refusal offset and the reordering.